The support address behind the Help menu is typed into the source, while the home page already comes from the top CMakeLists.txt. Both addresses should be set in that one build file, so the project can change them without editing code.

Today this header takes kHomePageUrl from the CMake define FOLIOQUELL_HOMEPAGE but hard-codes kSupportEmail as a literal. It also holds kManualFolder and two page names, kManualIndex and kManualOverview. I want kSupportEmail to come from a FOLIOQUELL_SUPPORT_EMAIL define, set next to the home page in the top CMakeLists.txt. That define has to exist in the build, or this header stops compiling. The header then holds just the two addresses and the manual's first page.

The manual lookup now lives in the shared FindManualPage helper, and it still uses kManualFolder. So that constant probably belongs next to the helper rather than here. I still need to check where it ends up. The overview is folded into index.html, so kManualOverview goes. Any caller that used it has to switch to kManualIndex. A test should check that the support link carries the configured address and that the manual opens at index.html.